The arithmetic helper functions installed into the script engine accept exactly two operands, so an expression chain like a+b+c has to be written as nested calls, one per operator. Long chains become deep and hard to read. I want these functions to take any number of operands and combine them left to right, giving the same result as the nested form, so chains can be written flat.

Today `operate` reads argument 0 and argument 1 from the arguments object. If both are numbers, it applies `operation.exact`; otherwise it defers to `scriptOperation`. Any further arguments are silently ignored. So f(a,b,c) quietly drops c, and a chain is only correct as f(f(a,b),c). I plan to turn `operate` into a left fold over all arguments: start from argument 0 and combine each later operand into the running result. The exact/script choice is made again at every step, so a chain that leaves plain numbers partway falls back to the script path only from there on. I take `qMax(2, argumentCount())` as the count, so calls with fewer than two arguments still pair argument 0 with an undefined argument 1, as they do now.

The code that rewrites operators also needs a way to ask whether a two-operand pattern names one of these operations, so it can flatten a chain into one call. I want a predicate that checks the pattern ends in "(%1,%2)" and that the part before it equals an operation's name. I bound the chop with `qMin(7, pattern.size())` so short patterns never chop past their length. The operator table itself probably needs adjusting to use this, and that still needs a look. Tests should check that a three-operand call equals the nested form, that chains mixing numbers and non-numbers behave the same, that one- and two-argument calls are unchanged, and that the predicate rejects unknown names, other argument shapes and very short strings.